The Compare Agents window shows a scoreboard and a file matrix. From the matrix you can see that two agents both touched a file and how many lines each changed, but you cannot see what they actually wrote. The window should also let me pick a file in the matrix and two agents, then show their versions of that file side by side. I should also be able to compare either agent's version against the session's base. The view should stay current as the agents keep working, so judging which agent did better does not mean leaving the window.

Right now CompareWindow builds a splitter with two trees. m_scores is the scoreboard. m_matrix lists every file any agent touched, with per-agent line counts, and keeps each file's path in Qt::UserRole of column 0. refresh() is driven by the single-shot m_refresh timer, with m_ticking running while agents are busy. Each refresh rebuilds both trees from scratch: refreshMatrix clears m_matrix and re-adds its items whenever the generations change. Nothing in the window shows file content, so the matrix can only say that a file differs, never how.

I'm adding a third splitter pane with three combo boxes above a SideBySideView: agent A, agent B, and which pair to show (A against B, Base against A, Base against B). Both agent boxes are filled from m_model->runners() in order, so a combo index is a runner index. B defaults to the second agent when there is one; I clamp that with std::min against count minus one so a single-agent session still works. The pair choice is a public enum, Versions, so a test can set it by name.

The model supplies the two commits to compare. agentCommit(index) returns the agent's latest snapshot commit, or its worktree's base commit if it has no snapshot yet, or empty if it has no worktree. baseCommit() returns the session's base. compareVersions runs a whole-file git diff between two commits off the GUI thread, then aligns the result into SideBySideRow values. I'd rather diff commits in the shared repository than read two worktree files, because snapshots are what the matrix already counts. A commit also stays put while an agent keeps writing.

The refresh loop causes most of the trouble. Because refreshMatrix clears the tree, the user's selection would be lost every time the matrix is rebuilt. So before rebuilding I remember the selected path, block m_matrix's signals with a QSignalBlocker so clearing doesn't fire itemSelectionChanged, and reselect the item with that path afterwards. showSideBySide is connected to the matrix selection and to all three combos, and refresh() also calls it. Calling it every tick must not start a git run every tick, so I keep the last (path, from, to) in m_shownVersions and return early when nothing has changed. Answers arrive asynchronously, so a stale one could overwrite a newer one. I number each request with m_asked, drop any answer whose ticket is not the latest, and guard the window with a QPointer in case it closes before git answers.

Edge cases: with no selection I leave the view as it is, which is initially a prompt to pick a file. If either commit is empty, the agent has no worktree and I say so instead of asking git. A git error is shown as the message text. An empty row list means the two versions are the same. The model reports an error itself when no agent has a worktree.

Tests should cover two things. First, the alignment on its own, driven by data rows: context lines, a changed pair, uneven runs of removals and additions, content lines that look like headers, a gap between hunks, a missing final newline, and a diff with no hunk. Second, the window end to end: select a.txt, check the A-against-B rows, switch to base against A, then pick an agent that never touched the file and confirm its side shows the base's text.